The tool's folder-creating routine takes a GBK path but goes through the ANSI Windows calls, so the bytes are read in whatever ANSI code page the process has rather than as GBK. On a machine or under Wine where that is not the Chinese code page, folders with Chinese names come out misnamed or fail to be made. It should create every missing folder of a GBK path exactly as named, whatever the system locale. Names whose GBK trail byte equals a backslash must not be split, and drive roots and network shares must still be handled.

Today MakeFolders walks the GBK bytes, skips past the folders that cannot be made ("C:\" or the share of a "\\server\share\" path) using FirstFolder, and calls GetFileAttributesA and CreateDirectoryA on each prefix that ends at a separator. Because a GBK trail byte can be 0x5C, the loop treats any byte at or above 0x81 as a lead byte and steps over the pair. FirstFolder and IsSeparator have no such guard, though, so a trail byte in a server or share name could be counted as a separator. More importantly, the A functions decode the bytes with the process's ANSI code page. When that page is not GBK, every call sees a different name from the one the caller meant.

I want to turn the GBK path into UTF-16 once, with the same WidePath helper the file and copy routines are moving to, and then do all of the work in wide characters. After that a backslash is always just a backslash. IsSeparator, FirstFolder and IsFolder all take wide input, the lead-byte skipping goes away, and CreateDirectoryW and GetFileAttributesW get the exact name. I could keep the byte loop and convert only at each call, but then separator detection would still depend on hand-written GBK rules. Converting once is simpler and matches the rest of the platform code.

There are some edge cases. If the conversion gives back an empty string, which is probably what happens when the input is empty or cannot be converted, the routine should return false as it does for empty input now. The drive case in FirstFolder reads path[2] after checking only that the size is at least 2. On a narrow string that index lands on the terminator, but I will add an explicit bounds check so that a bare "C:" returns 2 without relying on that. Prefixes that end in a separator are still skipped, and ERROR_ALREADY_EXISTS still counts as success. The final answer is still whether the full path is a folder.

Tests should create nested folders whose names contain GBK characters with a 0x5C trail byte, and check that each level exists as a single folder with the right name. They should also cover a bare drive like "C:", an already-existing tree, and a UNC-style path, where nothing before the share is created.